A table cursor misbehaves when a table or column name contains a question mark. Condition text marks its parameters with "?", and the placeholders are numbered later by rewriting every "?" in that text, including ones inside quoted identifiers. Record counts, bookmark lookups and filtered or detail reads can then send malformed SQL or bind values to the wrong places. Any legal identifier should work.

Today each condition in a TConditions is SQL text written with "?" plus its values. RecordCount builds its own WHERE clause by walking each character and swapping every "?" for the engine's numbered placeholder. GotoIdentity appends conditions of the form quoted column, then " = ?". Because FQuoted holds the names from QuoteIdentifier, a "?" inside a quoted name gets counted as a parameter too. So the parameter count no longer matches the values, and the statement breaks. I will write parameters with a single control character, '\x01', kept as a constant in the cursor's source file. Identifiers are very unlikely to contain it. Values are always bound, never inlined, so only names reach the text. Whether a quoted name can legitimately contain '\x01' still needs a look.

RecordCount and the select path build WHERE text separately. I will add one WhereClause(Conditions, ParamNo) helper that joins the conditions and turns each mark into the next placeholder, threading ParamNo so that union terms keep numbering. SeekTerms' conditions must switch to the mark as well. Alongside this I am renaming TTableCursorSpec to TTableCursorSetup, the FSpec member to FSetup, and the constructor argument to match. TTable::OpenCursor and the Postgres tests have to follow. A test should open a cursor on a Postgres table whose column names include "?", used as order, identity and filter columns. It should check RecordCount, GotoIdentity and walking in both directions.